The message-box answerer and its startup helpers sit in the robustez test namespace, so the main window tests keep their own copies of the same fakes. Make them shared by all tests, and give an easy way to check which message texts appeared.

Today Contestador lives in tiendal::robustez. Its constructor starts a one-millisecond QTimer that notes each open message box in cajas and clicks its first button. The Form1 tests cannot reach it without pulling in the robustez namespace, so they carry their own message-box recorder, their own recording player and their own program folder. I am moving the header into the shared test area under tiendal, with a matching include guard, so one helper serves both suites. I am not adding a using-declaration in robustez, because a plain namespace is simpler. The robustez tests still open tiendal::robustez and should keep resolving these names through the enclosing namespace. Their includes still need a look.

The old Form1 recorder probably kept texts as strings that tests compare directly. Writing a loop over cajas at every call site would be clumsy. So I am adding a const Textos() that returns each caja.texto in the order the boxes were noted. A test should pin down that order, and that Textos() is empty when no box opened.